In cash-flow mode, an amount or rate typed with a decimal point such as 10.5 is read as the start of a date instead of a number. An impossible day like 31/4 is also flagged only after a four-digit year. Decimals should count as numbers, and wrong dates should be reported promptly.

Right now cashFlowTyping just calls dateTyping, so every key runs the date-mode path. That path ends in applyDateEntry and uses dateShaped, which treats a point in the second or third position as a date. Date mode has no point key, so there "3.5" leaves X as it was. In cash-flow mode this is wrong, because 10.5 is an amount. After that, cashFlowTyping checks the date only when there are two slashes and at least four year digits, calling parseEntryDate(false). So "31/4/2" shows no error.

I will split dateTyping into two steps, appending the key and then applying the entry. Cash-flow mode gets its own apply step: without a "/" in the second or third position, X comes straight from textToNumber. The double-range refusal in the append step will use the slash-only test in cash-flow mode.

A bool can no longer say how a date is checked, so parseEntryDate takes a three-way setting. One setting is for date-mode typing, one for cash-flow typing, and one for a complete date, which flowDateKey and pasteX will pass. For cash-flow typing, month and day are probably checked once the year is not 0. A 29 February is the exception. Error 13 is dropped for it while the year text is shorter than four characters, because "29/2/2" may still become 2024.

Tests should cover these cases:
- 10.5 in cash-flow mode sets X to 10.5.
- "31/4/2" is refused.
- "29/2/2" waits.
- 29/2/2023 is refused.
- Date mode's handling of "3.5" stays as it is.